The command-running test helper always clears errno before running a command. Because of that, tests cannot check how a command behaves when errno already holds a value. The helper also does not record when, during a command, the calibration file is opened compared with the mailbox exchanges. Tests need to set the starting errno and see, for each calibration read, how many exchanges the command had made before it.

At present run_command logs in, sets errno to 0 and runs the command inside run_client. It records the result and errno, and afterwards builds a fresh MailboxControl to collect the exchanges. I want to add a starting errno parameter with a default of 0 so existing callers keep their behaviour. I also want to find out where calibration reads fall in the exchange sequence. The root keeps a growing list of calibration reads, and each read carries its own mailbox_exchanges count. The mailbox also counts exchanges across all clients, so the raw numbers include whatever happened before this command, such as the login.

Inside the client, just before the command, I report how many calibration reads and exchanges there already are, and after the command I report the read count again. Once the client has finished, I go through the root's reads in that window and subtract the exchange baseline, which leaves counts relative to the command. I make one MailboxControl at the top and use it both for the count and for exchanges(). Tests should check that a command reading calibration before its first exchange records 0, and that a non-zero errno_before survives when the command does not touch errno. The header comment and the new field need updating to match.